The compare-mode stream test checks that only differing bytes get written. It builds a text of 7000 lines and runs every case with 5-byte reads, 4096-byte reads and whole-buffer reads, each with and without reading first and from a buffer. At 5 bytes per read, that large text costs far more system calls than it needs, so 5-byte reads make the test slow. The test should become much cheaper while checking the same cases, and each read size should still cross every position where the output differs from the source.

Right now the test builds one string, `big`, of 7000 lines. Every case is fixed against it with literal offsets: a differing byte at 40000, a byte dropped at 1000, and a "Z" put in near 31000. The loops run each case under all three read sizes. With 4096-byte and `stream_buffer_size` reads, the large text matters, because the text must span more than one buffer for the boundary handling to be tested. With 5-byte reads, the same text means a huge number of reads and writes. A 5-byte read already ends inside any place of interest in a text of any length, so that extra size tests nothing more.

My plan is to build the cases from a function of the line count, `cases_of(lines)`, returning a `std::vector<Case>`, so I need `<vector>`. The fixed offsets become shares of the text's size `n`. The middle byte goes at `n * 4 / 7`, the early dropped byte at `n / 70`, and the later insertion at `n * 3 / 7`. Those ratios stay close to where the old literals fell in the 7000-line text, so the large variant tests about the same places. The read-size loop moves outermost, and the 5-byte size gets 700 lines while the others keep 7000. Shrinking the text for every read size would be simpler, but then the buffer-sized reads might never span more than one buffer, and the test would lose what it exists to check.

I need to check the derived bounds. In the "one byte less, one more later" case, the text up to `near` is kept, then from `near + 1` up to `later`, then "Z", then the rest from `later`. The substring length `later - near - 1` must not wrap, which holds as long as `later` is greater than `near`, and it is for both sizes. At 700 lines, `near` is still well past the start, and `mid` and `later` stay well apart. The "empty" and "abc"-to-nothing cases do not depend on the text, so they stay the same.

The case names stay the same, and the trace still distinguishes read size and mode, so a failure still points at one combination. The test should still show that only differing bytes are written for every case under every read size, read-first setting and buffer setting. The difference is that the 5-byte pass now covers a text a tenth as long.